The import stores an outside address as a document whose body is a single space, and the export recognises such a document by that same body. Today each side spells out the space on its own, so the two can drift apart and silently break the round trip. Both should rely on one shared definition.

Today this file keeps its own kAddressBody, a single space, and IsAddress compares the document content against it. That comparison applies only to addresses without "//", such as "mailto:" or "urn:". Titles with "://" return true before the body is checked. Meanwhile FeedOccurrence in the import passes a bare " " literal to FeedDocument. The space is there because the store takes no empty body. Nothing ties the two values together, so if one side changes, documents for "mailto:"-style addresses stop being recognised on export and get written as ordinary documents instead of references.

I'd rather not just point the import at this file's constant, since it is local to this file. The shared text header that both sides can include is the natural home, so I'll put an inline constexpr kXtmAddressBody there, drop the local one, and have the import include that header and use it. The rest of IsAddress stays as it is: the check on the position of the colon, the "://" shortcut and the no-whitespace rule. A test should import a "mailto:" occurrence, export it, and check that a reference comes back. It should also confirm that a scheme-like title whose body isn't exactly the shared value is not treated as an address.